A new or repaired profile does not get the factory content it should. On first start, or after the user deletes "Brush" or a mixing pad file, only "Data/graph.dat" is copied back. The two mixing pad files stay missing, and the brush tree comes back empty. The library then falls back to a single placeholder brush instead of the factory brushes. Each missing factory item should be installed again at start: both mixing pads and the factory brush library. The profile tests need to follow, so they cover the new content and stop breaking on it.

Today createTessaroDefaults copies only "Data/graph.dat" from "/Defaults/" when it is missing. It creates the "Brush" folders when that tree is absent, but fills them with nothing. The comment there lists the mixer copies and importBrushes(3, 0) as pending. The library side has the same gap. reinstallLibraryKind points at an empty reinstallPending, and loadBrushes' single reinstall attempt does nothing before it reads the library again. So an empty library ends up with one starter brush. I am wiring the mixer files into the same copy loop as graph.dat, each guarded by its own existence check, so deleting one repairs only that one. When "Brush" is new, importBrushes(kImportFirstRun, 0) runs after the folders are made.

This profile test file has to follow. The first test compares foldersUnder(profile) against the exact union of kCommon, kWorkspaces and kBrush. Once the factory import runs, that tree will hold whatever subfolders the library brings, probably category folders under "Brush/Settings" and similar. I don't want the test to list them, because they depend on the factory package's contents. So I filter instead: a folder counts as tree structure if it is outside "Brush/", or if it is one of the kBrush entries. A helper, treeFolders, does this filtering. The exact check on the skeleton stays, and the factory additions are ignored. I would rather not loosen the whole comparison to a subset check, because then a stray top-level folder would go unnoticed.

The first-run test should check all three data files byte for byte against "/Defaults/". It should first assert that each factory file is non-empty, so an empty build output can't pass trivially, and tag each failure with the file name. It should also check that "Brush/Settings" holds files, as evidence that the library was really installed. The repair test, which deletes "Brush", gets the same folder filter. It also gets the same non-empty check, since importing must run again when the tree is recreated. Its existing check that the user's files outside "Brush" stay unchanged remains.

The library tests elsewhere change with the new behaviour. An empty library now gets three categories with "Round" first. A library of two entries keeps them and gains the factory brushes. Both tests still expect no messages to be shown.